Reporting a failure currently means handing ErrorReport::forFailure a bare number plus a separate description string. Callers pair them by hand, often by calling RunTimeError::describe on the same number, and nothing ties the two together. Failures should instead travel as one error value that carries both its number and its text, and the report should be built from that value. The message texts and titles users see must not change.

Today forFailure(int number, const QString &description) switches on the int against RunTimeError's constants. For Overflow, OutOfMemory, SubscriptOutOfRange, FileNotFound, InputPastEnd, DatabaseLoad and TooFewQuestions it returns fixed texts under "Program Error!". Anything else gets "Error occured!\r\n#" plus the number, ": " and the description, titled "Program Error!!". The weak point is the callers. BankCheck passes RunTimeError::describe(Overflow) next to Overflow, and the property test keeps a separate failure int and description string it must keep in step. I will make forFailure take a const Error & and switch on error.number() with ErrorNumber values. The fallback will print error.code() and error.description(). Passing an enum alone would still leave the text loose, so the parameter is the whole error value.

The other call sites have to change with it: startupMessage in the bank check, the addError calls, comparisons against ErrorNumber::None instead of 0, and the property test's catch of Error. The fallback relies on code() printing the raw number, including negative and unknown values like -2. The test should become parameterized over Error values. It should cover the fixed-text cases, an unknown number showing its default description, and TypeMismatch with its own words giving "#13: bad field \"x\"".